The UTF-8 encoder that turns a code point into bytes exists twice. One copy sits in the encoding-conversion code next to the cp932 routines, and an identical copy sits in the parser that decodes \u escapes. Both are private to their files. Two copies can drift apart, and a fix to one may never reach the other. There should be a single shared encoder, declared in the platform namespace's header, that the escape decoder and the conversion code both use. Output must stay byte-for-byte the same.

Today the conversion file keeps put_utf8 in an anonymous namespace, alongside put_cp932 and take_utf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The parser with the Reader class has a character-for-character copy in its own anonymous namespace and calls it after it pairs surrogates into one unit. Neither copy checks for surrogate code points or for values above 0x10FFFF. That does not change here. The parser already rejects an unpaired surrogate before it encodes, and the conversion side probably passes only what take_utf8 or the cp932 table yields, which still needs a look.

I am keeping the conversion file's copy because that file is already about encodings. I move it out of the anonymous namespace so it has external linkage in namespace platform, and I declare it in the header next to cp932_to_utf8. The obvious alternative is to leave both copies and add a comment asking that they be kept in step, but that does not remove the drift. A header-only inline function would also work. Still, the header declares the other routines and leaves their bodies out, so a plain declaration matches its style. The body stays as it is.

In the parser I drop the local copy and call platform::put_utf8. Its file must include the header, which probably it already does, but that needs checking. The conversion file's own callers keep working because the header declares the function ahead of them. I should check that the file includes the header. A test should decode \u escapes at each length boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a surrogate pair giving U+10000, and compare the exact bytes.